When a shape fades towards both faces of the same axis, the vectorised density kernel evaluates both planar ramps for every lane. In the common symmetric setup, where both sides use the same falloffs, one ramp is always a plain 1 on any given point, so half of that work is wasted on every batch. I want the batched path to do only the work that can change the result. The shape mask must stay bit-for-bit identical to the one-point (scalar) results for every pair of falloffs, including windows that start, end or reach infinity exactly at the centre.

Today shapeWeightKernel applies the six planar fades one after another. For each axis it calls fade with the positive-side falloff on t = 0.5·c + 0.5 and with the negative-side falloff on t = 0.5 − 0.5·c. With one lane, the second window probably stops at its first test. With several lanes, each lane is on at most one ramp, but the kernel still runs both fades across the whole vector. Setting the same falloffs on both sides of an axis is common, so this matters.

The two t values sum to 1, so at most one of them is above 1/2. Suppose both pairs are equal and the window is exactly 1 for every t up to 1/2. Then the smaller t always gives a factor of 1, and one fade on Max(towards, away) gives the same product. Max returns one of the two computed values unchanged, and multiplying by an exact 1 changes no bits. That is why the scalar reference and the lanes should agree bit for bit. I put the per-axis logic in a small lambda that takes the two flags, the two falloff indices and the coordinate, so all three axes share it. The shortcut applies only when MaxLanes is above 1, because in the one-lane path the skipped side already costs almost nothing. I don't try to merge fades whose pairs differ, because then the window of the other side is no longer guaranteed to be the same function of t.

The condition needs care, and I keep it in a plain helper, oneUpToHalf. The pairs must be identical. With full = 1 − b and zero = 1 − a, full above 1/2 is clearly enough. Full exactly 1/2 is the edge case: at t = 1/2 the ramp starts, and its value there is 1 only if zero is strictly beyond full and finite. If zero is infinite, the linear ramp is 0/0 at that point and yields NaN, not 1. If the window never reaches 1/2, or the pairs differ, the helper returns false and the kernel takes the old path. Points on the centre plane, where both sides stand at exactly 1/2, are the sharpest check. Very small coordinates like ±1e-30, where 0.5·c + 0.5 rounds to 1/2, are probably worth checking too.

Nothing else in the kernel needs to change. The other shape terms and the final IfThenZeroElse on empty stay as they are. NaN coordinates are probably still masked out through withinCube, but I should confirm Max does not change that.

The test should set all six fade flags and try every combination from a set of pairs on the two sides. The set should cover a window ending at 1/2, a zero-width one at 1/2, one that never reaches 1/2, one that reaches it, one with a −infinity start, an inverted pair and one just past 1/2. Points should land often on centre planes, on tiny offsets and on window edges. For each lane target it should check that the shape mask matches the scalar run bit for bit. It needs a skip when the build has no vector lanes.